The main frame's command states go stale. Whether Close, Save As, Settings, Clear, Clear All, the bookmark commands, Start and Stop are enabled is worked out only when something asks for a refresh. The tests have to force one each time, and the menu bar is swapped between two whole menu sets as windows come and go. Command state should follow the active document window on its own: right after opening, stopping, starting, switching or closing windows. The document menus should appear only while a window exists, and the program's own commands should stay available throughout.

Today the frame keeps a command registry built from per-id handler and update lambdas registered in the constructor. Enabled and checked state is only computed when UpdateAll runs, which is why nearly every test calls frame->Commands()->UpdateAll() before reading isEnabled(). Commands that belong to a view go through RouteCommand or RouteUpdate, which walk from view to frame to application. The menu bar is rebuilt by SwitchMenu from one of two menu lists, Menus(128) or Menus(129), whenever the active child changes. The real problem is that state lives nowhere. It is recomputed on demand, so a toolbar button can show the wrong state until some refresh happens to fire.

I want each command to be a single QAction whose enabled and checked state is pushed when the thing it depends on changes. That means the active view changing, a view starting or stopping, the filter being toggled, or the last window closing. The frame will hand out that action by id, and tests will read isEnabled() directly with no refresh step. The frame building its commands in Create, next to the menus, looks like the natural place for this. I will keep a single menu bar and hide the document menus instead of swapping whole menu sets. The tests will then reach the File and Window menus through named accessors rather than resource ids. I prefer this to keeping the update lambdas and calling UpdateAll from a timer. A timer would still leave a window where the UI is wrong, and it would keep the routing layer the tests currently depend on.

Because hidden menu-bar actions now stay in the bar, the helper that renders the menus has to skip invisible titles and items. The existing comparisons of with and without documents then keep their meaning. The same filtering is needed in the other test that lists menu titles. View tests that called OnCmdMsg for bookmarks and clear will call the view's handlers directly. Exit, About, New Window and the pane-cycling keys will be triggered through their actions.

The cases that matter are sequences, not single snapshots. With no window, every window command is disabled. One window that is following has everything enabled except Start, and stopping it flips that to everything except Stop. Opening a second, following window must show that window's state. Reactivating the first, stopped window must bring Stop's disabled state back, which proves the state tracks the active window and not the last event. Switching the filter on must not disturb Start or Stop, and neither must a stop followed by a start. Closing the last window must return everything to disabled. The close may finish only after the event loop runs, so that check waits with QTRY.

The test will be data-driven over these states. It compares the exact list of enabled window commands, and it triggers each command only after verifying that it is enabled, so the trigger itself checks state. It also checks that five menus are shown while a document exists and three otherwise. Open, About, Find All, highlight rules, Exit, Always on Top and the favourites commands must stay enabled in every state.

The remaining tests only lose their refresh calls and switch to the new accessors. They should then still pass unchanged: Always on Top, the toolbar tooltips and tray state, Clear All being disabled with no document, and Settings being disabled once every window is closed. If any of them now fails, the push-based updates are missing a trigger.